The `Tree` fixture in the path-walk tests packs several paths onto each line, and the column padding is uneven. It is hard to read and awkward to extend, and it breaks easily with mixed-width CJK entries. I want one entry per line so the tree is easy to scan and review.

Right now `Tree` is a `std::set<std::u16string>` initialised with paths grouped several to a line. The padding between them is hand-aligned and already inconsistent. The two entries starting with `/srv/ks/考生` hold wide characters, so any alignment a formatter tries to keep drifts depending on how the characters are measured. Adding or removing a path means re-flowing the whole block, which makes changes noisy. I could add a formatter-off guard and keep the columns, but that keeps the noise and the fragile alignment.

I'll put each path on its own line and keep the same literals in the same order, including the trailing comma so the formatter keeps the vertical layout. Because it is a `std::set`, ordering and duplicates don't change behaviour, but I'll still preserve the order to keep the change easy to verify. The contents stay exactly the same, so the existing tests such as `TurnsPathTextsIntoNativePaths` should pass untouched, and no new test is needed.